The day-number-to-date conversion used by the migration gets its year, month and day by writing the export's MM/DD/YYYY text and then parsing the digits back out. That round trip through text is roundabout and fragile. It should take the numbers directly from the same calendar the exports use, so both keep agreeing on every date.

DayNumberToCivil rejects day numbers of 0 or less, 73050 or more, and 60. For any other day it calls DayNumberToDate into an 11-character buffer and rebuilds a CivilDate from fixed positions with a local TwoDigits helper. That ties the code to the exact MM/DD/YYYY layout, and it formats a string only to take it apart again. The calendar logic already lives behind DayNumberToDate. I am giving it a numeric companion, DayNumberToParts, which returns year, month and day, and CivilDate becomes an alias of its DateParts struct. The conversion then copies the fields directly, and TwoDigits goes away. The agreement with the exports still holds, because both paths run through the same calendar code.

DateParts defaults to {1900, 0, 0} for day 0 or less, but DayNumberToCivil never passes such days through, so a CivilDate it returns is always a real date. DayNumberToParts still needs a look to confirm it matches DayNumberToDate exactly. Tests should pin down day 1 as 1900-01-01, day 61 as 1900-03-01 and day 36526 as 2000-01-01. They should also check that day 60 gives nothing and that a day near 73049 still converts.